The browser decides two things when it shows a stored file. For a picture, it picks the video mode: the current mode, except that a picture of 256 colours or fewer is never shown in a deeper mode than it needs, and AutoMode always picks automatically. For an ANSI file, it sets the text screen to 25, 43 or 50 rows as AnsiLines says. Both rules live inside the browser's own viewing code, so the slide show cannot use them. The slide show should show every file exactly as the browser does, with the rules kept in one place so the two cannot drift apart.

Today ShowStoredAnsiFile opens the backdrop window, switches on GlobalSettings.AnsiLines (1 calls SetLines43, 2 calls SetLines50, anything else SetLines25), then opens the backdrop window again before calling ShowAnsiFile. ShowStoredPicture saves CurrentMode, then overwrites it with AutoChooseMode for the cursor entry in two cases: when VideoModeList[CurrentMode - 1].Bits is over 8 and the entry's Depth is 8 or less, or when AutoMode is on. Both rules sit inline, so anything else that shows pictures or ANSI files would have to copy them.

I'll move the mode rule into a function declared next to AutoChooseMode. It takes the entry index and returns a mode without touching GlobalSettings, so each caller decides whether to assign it and then restore the saved value. ShowStoredPicture keeps its save of CurrentMode and assigns the result. The function reads Depth through FileCatalogue.Entries[entry_index] rather than through the entry reference the browser had. I should confirm that state.cursor indexes the same catalogue entry, which it probably does, since AutoChooseMode already takes that index. The order of the rules must stay the same: AutoMode wins last. For the ANSI side, the row switching and the second backdrop go into a shared call in a new shell/ansi_screen.h. I still need to check that it keeps the sequence the browser had, with the backdrop opened after the line change and 25 rows for any value other than 1 or 2.

The slide show then has to call both helpers; I need to look at how it currently picks modes. A test should pin the mode rule: a deep current mode with an 8-bit picture gives the automatic choice, a shallow current mode keeps CurrentMode, and AutoMode always chooses automatically. On the text side, the headless front end should write and draw 43 and 50 row VGA screens in the 8-pixel font and the EGA's 25 rows in 14, writing every row and drawing each cell at its full height.